The memory estimate made before a lattice calculation leaves out the main thread's stack, which the linear algebra library still has to grow. So the up-front check can pass, and the shortage then shows up during the solve. The estimate should cover it, so any shortage is found before the calculation starts.

Today calculationMemoryBytes, declared for a SolverWorkspace sized to ws.PanelTotal panels, adds up several things. It counts the library's thread buffers until they are taken. It counts the single-precision copy of this lattice's matrix when the refined solve needs a larger one. It also counts the measured headroom of the assembly and the solve. The function next to it asks for that total at once and gives it back, so a shortage is found early. The library also grows the main thread's stack during the solve, and that growth is in none of those terms. The up-front request can therefore succeed while the real run later runs out.

I add a term for the stack the main thread still has to grow. Like the thread buffers, it should count only what is not yet committed. A second calculation on the same thread should then not charge it again. The comment on the declaration gets the new term. The definition needs the same term, and it probably needs a way to read how much stack is already committed. A test should check that the estimate includes the remaining stack growth on a fresh thread and drops it once that stack is grown.